Today the path-trust walking code (link walks, walk error reporting, owner names) lives in the general cliutil grab bag alongside unrelated helpers such as path cleaning. That code should be its own trusted-filesystem module, so its boundary is clear and callers depend on it by name. Behaviour must stay exactly the same.

This file builds an output folder through cliutil's path trust code. makeOutputDir trims trailing slashes and splits the path into a parent and a name with cliutil::Dir. It walks to the parent with WalkToFolder and turns a refused walk into an error with LinkWalkError. It returns ENOENT or the stopped errno if the walk did not reach the parent, and ENOTDIR if the last entry is not a folder. Only then does it make the new folder from the walked descriptor. The walk types and functions are moving into a trustedfs namespace and include directory. Path cleaning is not part of that move, so Dir and clean_path.h stay in cliutil.

I am doing a plain rename and not leaving aliases in cliutil. That keeps a single spelling across callers, including selfupdate, the feedback ledger and the onboarding state reader, which all change together. I will grep for any remaining cliutil uses of LinkWalk, OwnerName, WalkedFolder and ReadStdin, and probably update the build targets. Existing tests should keep passing unchanged. That includes the mkdir error text for a missing parent and for a parent that is not a folder.